The recorder set-up still offers two synchronous ways to change the driver: one when the writing mode changes, one when a drive is chosen in the burn page's list. Both build the driver on the window's thread, where a drive spinning up takes seconds to answer and freezes the window. Only the asynchronous change, which makes the driver on the set-up's worker, should remain.

ReplaceDriver and SelectDrive each call BeginDriverChange and then AdoptDriver with MakeDriver run in place. That makes the driver on the calling thread, so querying a slow drive blocks. ChangeDriverLater already covers both cases. Its force flag stands for the writing-mode change on the selected drive, and the index stands for a choice from the drive list. The work runs on the worker, and done reports back on the owner's thread. Keeping the synchronous pair only invites callers to block, so I am dropping both and rewriting the header comment so ChangeDriverLater describes both uses. BeginDriverChange and AdoptDriver stay, since the later path probably still relies on them.

I still need to check for any remaining callers, probably the Options handling and the burn page, and move them to ChangeDriverLater. The test that called SelectDrive while drives are being looked for should now expect ChangeDriverLater to return false, even with force set, because done must never run while a search is under way.